The data grid writes whatever is typed or ticked in a stored row straight back through its query, and the amount only follows the quantity and price because that query recomputes it on every post. So the rules for what a cell edit means live in query hooks and in scattered edit/post calls in the windows, not with the window that owns the grid. Each window should decide what an edit or a tick does, and the row should then show what was stored. A grid whose window gives it no such handling should refuse edits and ticks on stored rows entirely.

Today the grid's model takes a value in setData and pushes it through the query behind the data source, which posts it. The tests lean on that: the fixture binds the grid to dbhouse->qrkbd_s over dbhouse->qrkbd, and the footer, Enter and column-widening tests expect je to change after an edit because that query's BeforePost rounds sl × dj. The entry window adds its own edit/post calls when a column or the grid loses focus. So a cell edit is an implicit write, and what it means depends on hooks several layers away.

I want the grid to write nothing itself. When a stored row's cell is typed into or ticked, it hands the row, the field name and the value to a function the window supplies, and that function writes through whatever data function fits and then calls Query::reloadRow so the row shows what was actually stored. If no function is set, the grid should treat stored rows as read-only: no ItemIsEditable or ItemIsUserCheckable flag, setData refusing, and no editor opening on a click or F2. I could keep posting through the query and let windows hook into it, but that keeps the write hidden and keeps the amount rule tied to one query; a single explicit hand-off is easier to follow and to test.

The fixture has to stop relying on the shared dbhouse queries and their BeforePost. I'll give it its own editable query over dd_rkmxbls, made in SetUp once the data module exists, and its own data source. The fixture installs a change function that records each call, updates the field by iid, recomputes je rounded to two places from coalesced sl and dj, and reloads the row, playing the part a real window's data function would. TearDown detaches the grid from the source before the query goes away, so the model is not left pointing at a destroyed dataset.

Where the fixture switched the shared source to another query and back, it now switches its own source and returns it to the fixture's query. The tab tests that build a second grid bind it to the same source. The test that appends a row through the query and posts it no longer gets je computed for it, so it sets je to 6 itself; that path is the query's own append and post, not a cell edit, and it should still show at once in the grid.

Edge cases: a tick arrives as a boolean, so the recorded change reads "1:sfzx=true", and after the reload the cell must show checked because the stored value says so. An edit must reach the function exactly once with the row index the model used. For the refusal case I'll check a text column, a figure column and a tick column on the same row, covering flags, setData's return, and a mouse click plus F2 leaving no QLineEdit in the viewport, then compare the stored rows before and after.

Elsewhere the query tests' scratch-line rounding test goes, since that BeforePost is no longer the mechanism, and they stop borrowing shared queries. The entry window, source picker and stock dialog each probably need a change function that calls their data function and reloads the row; the entry window's focus-leave posting should also go. The header comment on the callback type should state that the grid writes nothing.